A launcher can be started with QUILLMOOR_INSTANCE=NAME, which gives it its own shared-memory blocks. The status tool cannot pick such a launcher and only reads the default one. Users need to name the instance, with --instance NAME or the same environment variable, so they can read each launcher on a shared machine.

Right now tagStatusOptions holds the block names (strBlockName and its posix name, plus the progress block) and nothing else that says which launcher to read. ParseStatusOptions takes only the arguments, so it never looks at QUILLMOOR_INSTANCE. I'll add strInstance to the options, with empty meaning the machine's single unnamed launcher. I'll also add an optional szInstanceVariable parameter that defaults to nullptr, so the header stays compatible with existing callers. It matches what the ctl parser gets. Passing in the variable's value, rather than calling getenv inside the parser, keeps the parser testable. The main entry point probably needs to start passing getenv's result.

The precedence is that --instance beats the variable. An invalid name from whichever source wins is refused, and the shared ResolveInstanceName handles that. An explicit --block or --progress-block still names exactly the block it names. Only the defaults get the instance suffix. Help and version return before the instance is resolved. Tests should cover unset versus empty variables, the option beating a bad variable, rejected names, and how the instance and --block interact.